When someone types into a flexible (segmented) field on a bill, for example the sale region on a sale order or the purchase class on a purchase order, the typed text is never turned into segment values. The field's ID stays at whatever was last set, so a typed required segment is stored empty or as the old value, and the field keeps showing exactly what was typed. Typing a value's code, its name, or both, one part per segment separated by "/", should pick those values. The ID should be stored when the bill is saved, and a fully recognised entry should then show as the values' names.

At present `strID()` in the header just returns `strID_`, and that member changes only when the setter `strID(std::string_view)` is called. The setter looks up names through `FlexID2CodeOrName_R` and puts them into the text. Nothing reads the box back, so keystrokes from the operator or a script never reach the ID. The tests work around this: the sources test sets `blnIsRequired = 0` on segment 2 so that a default can be saved instead of a typed purchase class. I want typing to be enough, so that workaround can go and the tests can type "01" or "常规采购".

I settle lazily, when the ID or the text is read, rather than hooking a key or focus event on the control. The writer reads `strID()` when saving, and the caption check reads `Text()`, so settling at read time covers both without relying on event order. To avoid reparsing text the control itself wrote, I record what the box showed after the setter last ran. If the trimmed box text still equals that, nothing was typed and `settle()` returns false at once. It also returns false when no account base is attached.

Settling loads the control's segments in `intSegmentNo` order, using the organization and receipt type and only active segments. Each segment carries its active values, left-joined so that a segment with no values still takes a slot. I split the typed text on "/", trim each part and skip empty parts. Each part goes to the first segment not yet chosen that has a value whose code, name, or "code name" matches. That means parts need not be in segment order, and a part can't fill a segment twice. A part that matches nothing is dropped from the ID, and the call reports that not every part matched. The new ID is the chosen value IDs joined by commas, with segments that have no match skipped. `Text()` passes the new ID back through the setter only when every part matched, so a partly wrong entry stays as typed for the person to fix. The header needs `using InputControl::Text` so the text setter isn't hidden by the new override.

Tests should pin several things. Typing a code shows the name: "01" becomes "华北区". The saved ID is stored: "1" in `lblField(17).Tag()` and in `strFlexibleID`, and "3" for the purchase class typed by name. Reopening the saved bill shows the same caption. Typing by name must satisfy a required segment without making it optional.